Devices also describe themselves in free text: a page title, a model string, a friendly name their owner picked. Today there is no check for such text before it is shown. It should get the same character rules as names, with dots and spaces allowed. Its length should be capped by a limit each reader can set.

The header offers CheckNameLabels and CheckName, and NameFault names the faults they find. CheckName is the wrong fit for text like "HP OfficeJet Pro 9010 v1.2". It treats dots as label separators, so "Salon..." fails as an empty label. It also applies the 63- and 253-byte bounds, which mean nothing for a title. I want a separate entry that runs each code point through the same CodePointFault test and decodes with NextCodePoint, so bad UTF-8 is reported as it is for names. It must skip the label splitting entirely. It needs a length fault of its own, so I add LongText to the enum and give NameFaultText a short French message for it. The cap is a parameter because each reader sets its own bound. Its default is 256 bytes.

Empty text still returns Empty. The length check runs before the scan and compares the UTF-8 byte count strictly greater than maxBytes, so exactly 256 bytes passes. Tests should cover a plain title and repeated dots passing, empty input, a tab, an override character, a lone byte, and the 256/257 boundary. Callers that show such text probably still need wiring up.